Large fetched bodies are held whole in pavix, kept until the transfer finishes, before the page reads them in parts. A very large download therefore costs memory in proportion to its size. The page should be able to read the body while it is still arriving, and pavix should keep only a bounded amount of it unread at any time.

Today do_http_body builds an HttpBodyPart from the callback id and next_body_part(*held), then erases the held body once its bytes are empty, then posts the part. That only works if the whole body is already sitting in memory. The memory should be bounded by the unread amount, not by the full body. So the held body becomes shared with the transfer, which adds bytes and pauses when kHeldBodyBytes wait unread. The handler then asks held->read(callback_id) for a Read. If that read freed room for a paused transfer, I look up the transfer in ctx.resources.fetches by call and document and wake it. I erase the body only once finished(), that is, once the end has been answered, and not when it is merely empty.

The awkward case is a read that arrives before any new data. It gets no answer yet. The transfer answers it later, from add or end, so the handler posts only when read.answer is present. The fetch registry needs a lookup and a wake for this, which I still have to check. Tests should pin that the parts join to the body byte for byte, that text parts never split a character, that a bare end tag is sent, and that reads issued before data arrives still get their answers.